The test-side description of a security that gets written into a quote directory is called SecuritySpec. That name doesn't say it describes what the writer puts on disk. The sample-securities builder and every test using it should refer to this record by a name that reads as "the security as written."

SampleSecurities builds each SampleSecurity by taking a reference to sample.security and filling in symbol, name, recordLength, bars and the rest. It does this in two loops, one over the regular listings and one over kExtendedListings. The local reference is typed SecuritySpec, which is also the type of the SampleSecurity member. The type is being renamed to WrittenSecurity, which matches how QuoteDirectoryWriter's AddSecurity and AddExtendedSecurity consume it. Once the member in the SampleSecurity struct changes, the two references here have to change too or the file won't compile. The field names stay the same, so nothing else in the bodies needs touching.

I could use auto& instead, but the explicit type matches the other callers. Those callers also move to WrittenSecurity: the ChartFixture constructor, GoogSecurity, and the many tests that build securities by hand. Someone still needs to check that nothing else spells SecuritySpec. The existing tests compiling and passing with only the type name changed is the check here, because this is a rename with no change in behaviour.